Function and method names in the scope window's code follow two styles side by side. Newer helpers use lower camelCase, while the form's own methods, the panel builders and the binding-table functions still start with a capital, as in RedrawHeldPicture, BindControls, BindingTable and ShowColoursInForce. Readers cannot tell from the spelling which names are event handlers and which are plain helpers. Helper names should use one lower-camelCase style throughout. Nothing the program does should change.

In this file, runThen and the display bindings call form.menus().ShowColoursInForce() and form.RedrawHeldPicture(). The RedrawAfterDrag check redraws when the left button is held, and the RedrawAfterMarkerKey check redraws on the left or right arrow keys. The entry point here is BindControls, which loops over BindingTable(form.controls()). I want these helpers spelled as redrawHeldPicture, showColoursInForce, bindControls and bindingTable. Qt-style handlers such as StartBtnClick, StopBtnClick and TimeoutTimerTimer keep their capitals, because in this code they mark slots bound to widgets and that difference is worth keeping. Only helpers are renamed. The conditions and the order of the calls stay exactly as they are.

Each rename has to land everywhere at once, or the build breaks. The header declaring bindingTable and bindControls changes. So does the form's constructor, which calls bindControls, buildFrontPanel, buildMenus, prepareDataCommands and finishCreate. The configuration loader and startup code use bindingTable and redrawHeldPicture, and the remote command table uses positionFromRange, rangeFromPosition, readoutTime and showDeviceRates. Other callers probably exist in files I haven't opened, so I'll search the project for each old name before finishing. No new test is needed, because the existing tests should pass unchanged once they use the new names. What matters is that a drag with the left button and a left or right arrow key still redraw the held picture.